In the quick-help balloon, links in the link row sit a fixed 10 pixels apart. The " | " separator drawn between two links can be wider than that gap, and then it overlaps the end of the previous link. Links need to be spaced so the separator never runs into the link before it.

Today LayoutLinks and LinkRowWidth add a flat LinkGap between consecutive non-empty links. The separator rect is placed to end where the next link starts, and its width is sepWidth. Whenever that width is more than the gap, the separator starts inside the previous link's rect. I make the spacing the larger of LinkGap and the advance of " | " in the current font metrics. I do this in one helper and use it in both places, so the computed row width matches the layout. I keep LinkGap as the minimum rather than always using the separator width, so narrow fonts still get the familiar 10 pixels. I assume sepWidth is measured from the same string with the same metrics, but I still need to check that.

The existing layout test asserts next.x() == Right(prev) + 10, which breaks for wide fonts. I change it to expect Right(prev) plus the max of 10 and the separator rect's width. I also add a check that the separator's x is not left of Right(prev), because the overlap is exactly the bug. Empty links still take no place and add no spacing.